Starting the program after the configuration chooser rewrites the whole settings file once for every record that the Raman link and temperature controller steps save. On a large settings file this makes start-up noticeably slow. Each of these steps should cost at most one write of the file.

Today `LoadTempControl` saves `ChangesPending` as false under `Settings\TempControl`. It then reads `TempPresent` and returns early if the controller is absent; otherwise it goes on to start the controller. `LoadRamanLink` fetches the Celvista and, when it is present, starts the link, which probably also stores the microscope's speeds. Each `SaveSetting` along these paths probably rewrites the whole settings file, so the cost grows with both the file's size and the number of records. I plan to open a function-level `MGlobals::OneSettingsWrite` at the top of each step, the same guard the version records and the card's start use, rather than wrapping individual saves. A scope at the top also covers records saved deep inside callees such as the controller's constructor. Because the guard ends on destruction, the early return in `LoadTempControl` still flushes correctly, so neither step needs an explicit `End()`.

The controller's constructor opens its own scope inside mine. I still need to check that nested scopes fold into the outermost one, not into one write each. I also need to confirm that a scope in which nothing changed writes nothing at all, so that a second start on the same settings costs no writes. A benchmark should pin this down by counting settings writes across the version check and the main window's load. It should cover fresh settings, a 5 MB file, and a second start: at most one write per step that changes something, and none on the second start.